Packing into ARJ and LZH with the external packers (arj and jlha) drops things that a ZIP of the same selection keeps. Folders are not stored as members, so an empty folder disappears. Member paths ignore the pane's folder. Names with non-ASCII characters are not handled consistently: jlha would write Latin-1 and re-encode names that DOS packers already left in an archive.

What is wanted:
- Paths are stored below the base folder when one is given, and below the drive otherwise.
- Every folder becomes a member of its own, the empty ones too.
- New names go in as their UTF-8 bytes, and old CP437 names stay byte for byte.
- Our listing shows both kinds of name correctly, and deleting works with either kind.
- The real-packer tests fail when a needed tool is missing instead of skipping.

Today the driver hands arj "-a", which the argument tests expect. For jlha it passes a name beginning with "-" as "./-x". The collector takes only files, so a folder never becomes a member of its own. The real-pack tests list the result with plain lsar output. They trim each line and compare it against file names under "daten/", with no folders and no empty folder. When arj, jlha, lhasa or lsar is missing, these tests QSKIP. That lets a machine without the tools pass without checking anything.

The need has three parts. Paths should follow the base folder the way a ZIP pack does, so the auftrag gains a basis that the collector turns into an absolute prefix. ARJ and LZH with stored paths should also emit each folder before its contents. For arj that probably means a different attribute switch, so I expect "-a1" where "-a" stood, in all three ARJ rows. jlha keeps a literal "./" in the stored name, and it reads every argument after the archive as a name anyway. So when names are passed raw for jlha, "-x" can go as it is, and a new argument row with a namenRoh flag covers that case. The old "LZH 0/2/3" rows keep "./-x" for the other path.

The listing also has to change. Plain lsar output makes its own guess about the name encoding and does not mark folders, and the old tests also had to trim its lines. With "-j -e cp437", lsar reports every header byte as CP437 and says which entries are folders. From that, the reader can turn names back into UTF-8 where the bytes are valid UTF-8 containing a byte from 0x80 on, and leave them as they are otherwise. I put the lsar call in one helper, Mitglieder, which appends "/" to folders and sorts. The three tool checks go into a second helper, PackerPruefen, so each test stops repeating them.

Edge cases I want pinned down:
- A name beginning with "-".
- A hidden folder, ".versteckt".
- An empty folder, "leer".
- A UTF-8 name deeper down, "unter/Größe.txt". Adding it raises the stub's packed count from 5 to 6.
- A CP437 name written by a DOS packer ("GR\x9aSSE.TXT") next to new UTF-8 names in the same archive. For ARJ I make that name by running arj on a raw-named file. For LZH I build the archive by hand.
- The format's own unpacker gives back the exact bytes. lhasa lowercases a DOS name, so the expected bytes differ per format.

After packing, the count in gepackt must equal the number of non-folder members, because folder members are not files the driver packed. Because the tests now create files whose names are not valid UTF-8, cleanupTestCase has to remove them with RohInhaltEntfernen, since Qt's removal probably cannot see those names.

Other parts change along with this:
- The collector gets a folder flag per entry, plus the basis prefix.
- ArchivLesen has to reinterpret the CP437 names it gets from lsar.
- ExternLoeschen must match a member by either its displayed UTF-8 name or its DOS name.
- The format tests gain cases for reinterpreting DOS names.
- The dialog test compares an ARJ or LZH pack with a ZIP of the same selection.

The tests should pin down several things. The real packs cover three variants for both formats: with subfolders, without subfolders, and without a base, where names carry "daten/". The listing through ArchivLesen shows "GRÜSSE.TXT", "Übung.txt" and "Ördner\\Größe.txt". Deleting by "GRÜSSE.TXT" and "Ördner\\Größe.txt" leaves "Übung.txt", "Ördner/" and "Ördner/Leer/", and the DOS bytes are gone from the file. In the existing delete test, "Größe.txt" is deleted too, and the folder members "daten/ordner/unter/" and "daten/ordner/leer/" survive.